With long grains at a high pitch in one-shot mode, a grain that has run off the end of the sample must stay silent until its phase restarts it. It must not drift back into the sample and replay the sample's start; otherwise a note whose sample has run out starts over again and again. The grain test's reference rules still move ended grains like live ones, so they do not describe this, and no case covers it. The reference should follow the wanted rule, and a case should show where moving ended grains would make an audible difference.

The grain test checks `renderVoice` frame by frame against `GrainRules`, a small reference model of the grain rules. In its `frame` method every grain, whatever its state, gets `pos[k] + 2.0 * d * dir[k]` each frame. A grain that runs past `L` without looping is parked at -100000 and its reads are zeroed. Grains that have not started yet also begin far below zero (-1e8). The model still keeps moving those parked positions, so a parked grain creeps upward again.

The problem is the size of that creep. With a large grain size the restart comes late. With a high pitch ratio each move is large. Take pitch 250, which the case comment puts at 500 frames a move. A grain crosses the sample in a few frames and then waits a couple of thousand frames for its phase to wrap. Moving by 500 a frame, the parked -100000 gets back to the sample's start after about 200 frames, and again every 200 frames after that. It plays the start of a sound that has already ended. `renderGrains` guards its advance with `pos > GRAIN_SILENT_BELOW`. I am adding a comment there explaining why ended grains stay put, and the reference model must follow the same rule, or it describes different behaviour.

So in the model, a grain only moves while `pos[k] > -100`. Otherwise it keeps its position until the phase wrap restarts it. I am not thinking of clamping the parked position or pushing it further down. Any finite parking spot is reached again at a high enough step, so not moving at all is the only rule that holds at every pitch. The check must wrap the whole advance, including the loop wrap and the ping-pong turn, not only the one-shot branch. A parked grain should not flip `dir[k]` either. The weight and phase bookkeeping, and the summing of `readLeft`/`readRight`, stay outside the check, so ended grains still count toward the phase logic as before.

I also want the test to show that the rule actually matters, not just state it. I give `GrainRules` a `movesEndedGrains` switch, off by default, and run a second model with the same seed and that switch on, next to the real one. On each frame where the real output's left lane is exactly 0.0 but the moving model's left is not, I count a frame that would have started over. Frames where the real output is already nonzero can't be told apart this way, so exact silence is the right test.

The new case is one-shot with pitch 250, grain length 1.0, size 2000, no randomness and 5000 frames. It carries a flag saying that ended grains would come back. For flagged cases I expect more than 100 such frames. From the arithmetic above, with returns roughly every 200 frames over several thousand frames, that threshold should be met comfortably. Other cases leave the flag false and make no such claim.

The existing checks still apply to the new case and must hold there too. Output matches the reference within 2e-6 on both lanes. The sub-sample lanes match. There are more than four restarts. Not every frame is silent. The restarts follow from the 5000 frames against a size of 2000 with grains overlapping by phase, but I should confirm the count exceeds four. The older cases should be unaffected if they never left a parked grain to climb back. If one of them fails, that is worth a closer look rather than loosening the tolerance.